The first-start integration test on the X server covers the network setup, the connection setup, browsing and quick connect, but it never checks the start tips window that a genuine first start opens after the setups. A regression where the tips stop appearing, or where they block the main frame, would go unnoticed. The test should confirm that the tips appear on first start, capture a screenshot of them with the others, and then close them the way a user would.

Right now FirstStartInThisProcess calls app.InitInstance(), checks that the recorded steps are "network" then "connection", and goes straight to GetMainFrm and the pool. Nothing looks at the start tips, even though a first start puts them up after the setups. Since the tips are their own top-level window, I plan to loop over QApplication::topLevelWidgets() and pick out a visible CStartTipsFrm with qobject_cast, which means including starttips.h. I'd rather not reach into the app for a tips pointer: checking the real widget tree is what tells me the window is actually on screen. For each visible match I set a flag, take a Shot as "first_start_tips", and close it, acting like a user who reads them and moves on before the test continues with the main frame.

EXPECT_TRUE on the flag is what pins the behaviour. I use EXPECT and not ASSERT so that the rest of the flow still runs if the tips are missing. The loop also closes every visible tips window it finds, so a duplicate would not hang around, although I don't assert that there is exactly one. The X-server test removes stale PNGs before each run, so "first_start_tips" has to join that list, placed in the order the screens appear, or an old screenshot from a previous run could hide a missing one.